The wizard sizing test checks each page through a lambda called by hand four times, with a separate click on Next before each later call. This is repetitive and easy to get out of step. The test should walk the pages in a loop and keep exactly the same checks.

At present the test TheSheetKeepsOneSizeThatFitsEveryPage defines a `check` lambda. The lambda processes events, appends `currentId()` to `seen`, and expects the wizard size to equal the size it had when opened. It then compares the current page's contents rect with the size that page wants. The lambda is called four times, with a `click(QWizard::NextButton)` between each pair of calls. Those three clicks between four checks is the part that can drift: adding a page means adding two lines in the right order.

I'll turn this into a `for` loop over `step` from 0 to 3. Each step after the first clicks Next, then runs the same body. Step 0 must not click, because the first check has to see the InformationPage. The loop runs four times, which matches the four pages in the final `seen` comparison, so that expectation stays as it is. The tests for each page are the same as before. The failure messages still name the page by `currentId()`, so a failure still points to the right page. No production code changes.